Two problems. When a remote-desktop client connects during an unrelated sequence, such as a silent step of initial setup with the phone, it stops the main timer, so that sequence can wait forever instead of timing out. Also, the wireless check can block on the radio-state query with no way to stop it when the engine shuts down. Both waits should end properly.

Today Dispatch stops TIMER_MAIN for every ACT_PC_RDP_CONNECT before calling Act_RdpConnect, whatever state the engine is in. Only the remote-desktop wait and the wait for the phone's sleep answer (STS_WAIT_RDP_CONNECT and STS_WAIT_PC_SLEEP_ACK) are actually ended by the client's arrival. Any other state, for example a silent initial-setup step, loses its timeout and can hang. I move the stop into Act_RdpConnect, which already reads m_nStatus, and make it depend on those two states. Dispatch then just forwards the action like the other cases. A test should drive the silent-step scenarios, inject ACT_PC_RDP_CONNECT mid-step for some of them, and check that the step still finishes exactly at its own timeout and not one millisecond earlier.

Separately, CheckWireless calls CheckWirelessAvailability, which asks the service for the radio state with nothing to cancel the wait. I pass m_pStopEvent through so GetRadioState can give up when the engine stops. Callers without a stop event, such as the wireless-state check built at startup and the existing tests, pass nullptr. The service interface's GetRadioState needs the extra parameter too.